A channel's warning and alarm limits are read as floats, and the scaled x_low and x_high values are computed as float products. A limit outside a float's range, such as 1e300 for alarm_limits_high, or a value that fits a float but overflows once multiplied by the probe scale, such as 1e37 millionths for probe type "1", becomes infinity. It then goes to the logger as "inf", which is not a valid JSON number. Such a channel should be rejected as a channel error that names the offending key, and earlier tasks should stay loaded.

Right now readChannel pulls the four warning and alarm limits with get<float>() inside a try block, and any failure there becomes fail(channelError). A JSON number like 1e300 probably doesn't throw on that conversion. It just turns into an infinite float, which formatFixed and the logger later write out as "inf". The scaled bounds have the same problem. limitValue returns a float, it gets multiplied by a float probeScale of up to 1000000, and the product can overflow even when the input was representable. For probe type "1", 1e37 times a million is already past float range.

My fix is one check that receives the value as a double and refuses anything non-finite or with magnitude above numeric_limits<float>::max(). Only after that does it narrow to float. For the JSON limits I read with get<double>() so the real magnitude survives until it is checked. For x_low and x_high I promote limitValue's result to double before multiplying by scale, so the product can't overflow before the check runs. Adding a separate isinf test after each float conversion would also catch these cases, but checking in double means one rule covers both paths. The message appends the key name to channelError, giving "alarm_limits_high is beyond the range of a limit" or "x_low is beyond the range of a limit", so a user can tell which field is wrong. Taking fabs handles large negative limits too. A NaN can't come from JSON, but isfinite rejects it anyway.

For the JSON limits, fail() is called inside the existing try block. That block's catch also calls fail(channelError), and I need to confirm the catch doesn't replace my more specific message. The test expects the full key-bearing text, so whatever fail throws has to pass through that catch intact. The x_low and x_high checks run after the try block, so they don't have this issue.

The tests should add a channel with alarm_limits_high set to 1e300 and one with a 1e37 scaled value on probe "1". Both go in the second task, and the tests assert the exact messages and that task A1 is kept.